Search, replace and the numeric cell readers treat every cell as if the grid might have put highlight tags into it. A cell whose own text happens to contain markup of the same shape, for example HTML a user typed in, gets that markup stripped before matching or number parsing. On replace it can lose the markup altogether. Only the tags the grid itself added, such as search-footer highlights or marks, should be set aside. Any other text must be searched, replaced and read exactly as stored, in shown rows, hidden rows and merged blocks alike.

Today `CellMatchesSearch` compares against `WithoutHighlights(...)` of the cell text. For hidden rows searched by real index that text comes from `GetAllCell`, otherwise from `Cells`. `Replace` runs every cell through `MapHighlightedTextRuns`. When a match straddles a tag edge, it falls back to replacing in the fully stripped text. The float and integer readers also strip highlights before parsing. All of these guess from the text's shape whether the grid tagged it. A user's own markup that looks like a highlight is indistinguishable, so it gets matched, parsed and replaced as if it were not there.

The fix is to stop guessing. When `TagTextInRange` tags a cell it records that fact per stored text. Every reader that wants the text "as it was" strips tags only when that record says so. I am not trying to refine the tag-shape detection. However strict it gets, a user can still type exactly what the grid writes, and only the grid knows which texts it touched. For reading I use `UntaggedCells` for display rows and `UntaggedAllCell` for real rows. `UntaggedAllCell` has to consult `AllCellTagged`. That in turn follows a hidden covered cell to its base through the same check `GetAllCell` uses, so I am pulling that check out into `HiddenCoveredCellBase` to keep the two in step.

In `Replace` the lambda now takes a `Tagged` flag by reference. An untagged text goes straight to `ReplaceAll` on the whole string. A tagged one still goes run by run. If stripping the runs result doesn't equal the whole-text replacement, the match crossed a tag edge. The result is then the plain replaced text, and the flag must drop to false, because that text no longer carries grid tags. If the text has no tags at all (`plain == Text`), the runs result comes back with the flag still set. After writing, the flag goes back to the cell's store. For a hidden row that means `SetRealCellTagged` on the real column and row, with the flag read from `HiddenItemOf(c.Y)`, and false when there is no item. For a shown row it means `SetBlockTagged` on the display cell, with the flag from `TextTagged`. A cell whose text doesn't change is skipped before either write, so its flag stays as it was.

Elsewhere, `FloatOfText` now expects untagged input from its callers. `GetCellInteger` uses `UntaggedCells`. Grouping keeps the caption and footer as whole cell records so their flag survives. `PutGroupValue` carries the flag into either the real-cell or the raw-cell store. Other places that strip highlights unconditionally probably need the same treatment and still need a look.

Tests should cover several cases. First, a cell with user-typed highlight-shaped markup is found only by a search that includes that markup, and replace leaves it intact. Second, a search-tagged cell still matches across its tags, and a replace inside one run keeps the highlight and the flag. Third, a replace that crosses a tag edge yields plain text with the flag cleared. Fourth, the same holds in a hidden row searched with `fnIncludeHiddenRows` and in a hidden covered cell read through its base. Finally, numeric reads of highlighted and of user-marked numbers behave as expected.